The mosaic reader builds the concrete GeoTIFF reader class directly wherever it needs tile metadata or pixel data. The benchmark tile generator does the same with the concrete writer. That ties these call sites to one GeoTIFF implementation. We want every GeoTIFF open and create in this code to go through the shared GeoTIFF library interface, so the implementation behind it can change or be swapped without touching each caller. Header reading, in-place versus decoded classification, the consistency checks and decoding must behave exactly as they do now.

Today ReadTileHeader, MosaicSource::Open and MosaicSource::Decode each construct a GeoTiffReader by name. The first two use it as a stack value: ReadTileHeader reads Info().header and picks kGeoTiffInPlace or kGeoTiffDecoded from layout.in_place, and Open reads the same fields and checks them. Decode wraps a make_unique<GeoTiffReader> inside a GeoTiffSource. So the concrete type is named in three places in this file. The benchmark writer names GeoTiffWriter the same way.

The library header app/grid/geotiff_library.h gives a factory, OpenGeoTiff, that returns a std::unique_ptr<GeoTiffDecoder>, plus CreateGeoTiff, which returns an encoder. I will include that header and route all three sites through OpenGeoTiff. GeoTiffSource already takes a unique_ptr, so I can pass the factory result straight in, as long as its constructor accepts a GeoTiffDecoder pointer and not a GeoTiffReader one. That needs a check. In the other two sites I hold the pointer as const and switch from member access to ->. I could keep the concrete type for the stack cases and avoid a heap allocation, but that defeats the point. One allocation per tile open is negligible.

Behaviour should not move. CheckSame, the RaiseChanged conditions (in Open when the layout is not in place, in Decode when it is) and the layout_ assignment stay as they are. Any errors thrown when a file fails to open should now come from inside the factory. I should check that it reports the same errors the reader constructor did. The existing mosaic tests over GeoTIFF tiles, both in-place and decoded, should pass without changes. A useful test pins that an in-place tile rewritten as compressed still raises the changed-file error through the new path.